The test helper header keeps its own copy of the processor's parameter order and default values: a local enum of ten indices, a hard-coded array of ten defaults, and a loop bound of 10. The benchmark repeats the same table and even sends a raw index of 1. If the product's parameter list changes, the tests and benchmark silently drift from it. They should take the order, count and defaults from the product itself, so there is one place that defines them.

Today `EngineTest` declares its own `Parameter` enum, from `power` through `meterRight`. `sendParameters` fills a `float values[10]` with literal defaults, applies the overrides, and loops `i < 10` calling `parameterChanged`. None of this is tied to the processor. A reordered, added or re-defaulted parameter would leave the tests sending stale values without any compile error. The benchmark's `sendDefaults` carries nine of the same literals, with its wow value in their place, so the duplication is real.

The product side now exposes `CalvoraParameterIndex.h`. It provides the `VNT::CalvoraParameter` type, named constants such as `VNT::powerParameter` and `VNT::wowFlutterParameter`, `VNT::numCalvoraParameters`, and `VNT::calvoraParameterDefaults`. I could delete the test enum outright and rewrite every use. But many tests spell `wowFlutter` and `meterRight` unqualified, as in the new fewer-channels test's overrides. So I keep the short names as an alias plus `constexpr` constants bound to the product's values, and call sites stay unchanged.

Inside `sendParameters` I size the array with `VNT::numCalvoraParameters`. I copy the defaults in with `std::copy` over `std::begin` and `std::end`, which needs `<algorithm>` and `<iterator>`, and the loop uses the same count. Overrides still index by `Parameter`, which works as long as the product type converts to an integer index.

In the benchmark I drop the literal table in favour of the defaults with the wow value substituted, and replace the raw `1` with `VNT::recLevelParameter`. Existing tests that call `sendParameters` should keep passing unchanged. That shows the product defaults match the old literals, or exposes any place where they never did.